The launcher's deletion queue in the user's registry (the "delete_file" and "delete_dir" values) acts on whatever paths it finds there. Anyone able to write to that key can name files or folders anywhere, and the launcher will delete them. A queued directory is also only half-handled today: its top-level files and empty subfolders go, but nested content stays and the entry lingers. Entries that never clear can fill the value until a new run has no room for its own entry. The queue should delete only what a launcher actually queues, remove such directories completely, and never clog.

Today processing runs each entry through `deleteQueuedFile`, which drops an entry only if `isUnsafeQueueEntry` flags it and otherwise deletes the path. That check cannot tell a launcher's extraction directory from any other folder the user owns. Directory entries are emptied without descending: the current test expects the top file and the empty subfolder to disappear while `full\inner.txt` survives, and the entry stays in "delete_dir". So a real extraction tree with subfolders never fully goes away, and its entry is retried on every run.

Rather than keep extending a list of known-bad patterns, I'll turn it around and accept only the shape a launcher writes. Directory entries must be a temp location followed directly by `tvx`, one to four hex digits, `.tmp_dir`, and one or more decimal digits. File entries must sit directly inside such a directory. The matching lives in its own header, `QueueEntries.h`, with `isQueuedDirectoryAccepted` and `isQueuedFileAccepted`, both taking the list of temp locations. Because they are pure string checks I can test them against a table without touching the disk. The comparison has to ignore case ("c:\USERS\me\temp\TVX1a2b.TMP_DIR4711" is accepted) and has to tolerate a location given with or without a trailing backslash. It must reject a different drive, UNC and `\\?\` or `\\.\` prefixes, forward slashes, `..`, `.`, doubled separators, relative and empty paths, five hex digits, a missing or non-numeric suffix, alternate streams, device names such as NUL or com1.jar, wildcards, and files nested one level deeper.

The shape alone is not enough, because a directory junction or link can be given exactly that name in the temp folder and point somewhere else. Before acting, I'll walk every prefix of the path from the first directory below the drive root onward and drop the entry if any component, or the path itself, is a reparse point. Every drop is logged as a foreign entry. With entries restricted this way, deleting a directory's whole tree becomes reasonable, so directories are now removed completely, with a depth cap as a guard since the launcher extracts flat.

Two further rules keep the value from clogging. Before writing back, the oldest entries are trimmed until one more path plus its ";" still fits under the 32767-byte limit. An entry that is still present and whose last write is 30 or more days old is given up. I use the last-write time rather than the creation time, since not every file system keeps the latter.

Some writes elsewhere are tightened in the same spirit. The log file and the hand-over file are now created fresh with `CREATE_NEW`, so a file planted under the name beforehand is never written through.

The tests change to match. The fixture's directory must now be extraction-shaped, so `SetUp` uses a new `makeExtractionShapedDirectory`, and an `extractionDirectory` helper creates extra ones and cleans them up. The tree test asserts that the whole directory, including a nested `deeper\inner.txt`, disappears and that the value empties. A foreign-entries test fills both values with crafted paths: an outside document, `..` escapes, UNC, device and stream forms, a `Z:` path when Wine exposes one, and a link when one can be created. It checks that the document is still intact and that both values end up empty. Further tests pin the reserved room (the remaining value plus 8192 plus one must fit under 32767, and a new entry can still be added), the 30-day give-up using a back-dated write time, and the filter table.